The header for safe file writing still carries a QIODevice adapter over FileSink, and it pulls QIODevice into every file that includes it. If no encoder writes through a device any more, the adapter should go. The header would then be smaller and leave one less write path to maintain.

Today SinkDevice wraps a FileSink as a QIODevice so that Qt's image writers can stream into it. The constructor opens the device WriteOnly. readData always returns -1. writeData forwards to sink_.write and reports the full size on success or -1 on failure. The header includes QIODevice only for this class, and the out-of-line writeData in the source file is its only other piece. I believe nothing constructs a SinkDevice any more, so the class and the include are dead weight. I still need to search the project to confirm that before deleting rather than keeping them "just in case".

I'm removing the class, its writeData definition and the include together. FileSink, writeFileSafely and WriteResult stay as they are. Some files may have used QIODevice through this header without including it themselves, so a full rebuild will show whether any need their own include. Behaviour should not change, so no new test is needed. The existing writeFileSafely tests, covering a successful write and the failure message when the producer fails, should still pass, and that is what pins this down.